The on-screen check for the main window only matches while its caption still names the site. Once a page loads its banner, the caption shows the page's status instead, and the check stops finding the window. It should recognise the main window under either caption, and still not mistake the progress or terms windows for it.

mainWindowViewable runs xdotool search with --onlyvisible, --pid and a --name pattern of "Turnavi   www". That pattern only holds while the caption names the site. After the banner loads, the caption carries the page's status and the pattern no longer matches, so a visible main window reads as absent. The words after the title are not stable enough to match on. What stays the same is the title "Turnavi" followed by two blanks. The progress and terms windows have only one blank there. So I'll match "^ *Turnavi  ", anchored at the start and allowing leading spaces. That covers both caption states and still keeps those other windows out. The --pid filter keeps other processes out as before.

A test should pin down three things. The check is true while the site caption is up and true again after a status replaces it. It stays false when only the progress or terms window is visible. I should probably look at how xdotool reads --name as a regex, so that the anchor and the spaces behave as intended.